Several test files each carry their own copy of the same helpers: a function that builds a ProgramEntry from company, URL, rating, file name and description, and a publisher database whose parse holds until the test lets it finish. These copies differ only slightly in name and shape. They should live in one shared place that every database test uses, so they can't drift apart and new tests don't have to copy them again.

This test file defines MakeEntry, which fills a ProgramEntry and takes an optional submitted flag defaulting to false. It also defines HeldDatabase, a ProgramDatabase subclass. HeldDatabase's Parse calls the base parse and then waits up to 30000 ms on a manual-reset event. Its destructor releases the event and waits for the load. The program-details test file keeps near copies of both, Entry without the submitted flag and HeldPublisher. I'm moving both helpers into a shared header, DatabaseTestUtil.h, that the two files include. I'm not keeping per-file variants, which would only restate the same code.

The shared MakeEntry has to keep submitted as a defaulted last parameter. Then five-argument calls in the details tests still compile, and calls here that pass the flag keep working. The details tests switch from Entry to MakeEntry. For the held database, I should make sure the shared class gives callers what both old copies offered: an explicit Release in addition to the release in the destructor. Calls to HeldPublisher probably need renaming as well. The shared header probably needs its own includes for ProgramDatabase and UniqueHandle. If this file's anonymous namespace still uses any other helpers, those stay put. No behaviour should change, and the existing tests passing unchanged is what confirms that.